Several test files each carry their own copy of the same block of code. It re-runs one disabled gtest of the current binary in a child process with extra environment variables, checks that the child succeeded, and pulls out the text after a result marker. The copies have drifted apart: one builds a shell command string and parses it back. We want a single shared way to do this, so each multi-process test only says which test to run, what environment to set and what marker to look for.

Right now `run_writing` reads `/proc/self/exe`. It builds argv with `--gtest_also_run_disabled_tests` and a `--gtest_filter=DISABLED_WritingRun.<run>` flag, sets `QB_TEST_ROOT` and `QB_WRITING_CLOSE` on a copy of the environment, and calls `g_spawn_sync`. It then expects a spawn and a clean wait status, and returns the rest of the line after "WRITING-RESULT ". If there is no marker, it returns the whole output. The sign-in and storage helpers repeat this almost word for word. The storage one differs: it goes through a command string and `g_shell_parse_argv`, which would break on a path with spaces. I'll move the logic into the harness as one function. It takes the test name without the `DISABLED_` prefix, a list of name/value pairs, and the marker. The caller here becomes a one-line call.

Each copy hardcodes the marker length (15 or 14). The shared version has to use `marker.size()` instead. It also has to search for the newline starting after the marker, not at it. If there is no newline, `npos - from` still takes the rest of the output. The harness needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<utility>` for the pair. The sign-in caller used to return null when the marker was missing. It will now get the whole output, and parsing that will probably fail into a discarded value, so that change in behaviour needs checking. The existing multi-process tests, such as `ShellWriting`, should keep passing. That shows the filter, the environment and the extraction still work for them.